The check for whether a process has exited can throw an exception if the process gets reaped between opening its /proc stat file and reading from it. A vanished process should simply count as gone, with no exception reaching callers that are polling for exit.

Gone opens /proc/<pid>/stat and returns true right away if the open fails. Otherwise it reads the whole file through istreambuf_iterator and looks for 'Z' two characters past the last ')'. There is a window between the open and the read. If the process is reaped in that window, the read fails with ESRCH. With the stream's exception mask set, or depending on the standard library, that failure surfaces as std::ios_base::failure thrown out of the read. So a poll that should answer "gone" escapes as an exception instead.

The reaped case means the same thing as a failed open, so I catch std::ios_base::failure around the read and return true. To make that work I declare the string first and fill it with assign inside the try, rather than keeping the one-line constructor. I catch only ios_base::failure, so other errors still propagate. If the read simply comes back short, the existing size check already treats the process as not a zombie, and that stays as it is. Triggering the race on purpose is hard, so a test can probably only pin down the normal paths: a running process, a zombie, and a pid with no /proc entry.